When a helper in the receiver integration tests hits a fatal failure (for example, the program cannot open the simulated port, or a login or question step never completes), the calling test keeps going. It then works on a run that never started, dereferences a missing receiver, or waits on frames that will never come. The result is a pile of follow-on failures, timeouts or even crashes that hide the real cause. Each test should stop at the first fatal failure inside a helper, so the report shows only the reason that matters.

In the normal-quiz tests (Corvel, Dravel, Brevel, Arvel and the two-run self-playing case), the bodies call `startRun`, `logInEveryone`, `startQuestion` and `everyoneAnswers` as bare statements. These helpers use gtest assertions internally, and the fixture's header comment is now explicit about it: `plugIn` reports a port that could not be opened as a failure naming the reason and hands back nullptr. A helper that asserts on that result stops. But an ASSERT inside a helper only returns from that helper, not from the test. So the Corvel test, for instance, goes on to `mode->modeStop()` and later steps against a setup that never finished.

There are two ways to fix this. One is to add `if (HasFatalFailure()) return;` after each call. The other is to make the helpers return something the caller asserts on. Both are clumsier than wrapping each call in `ASSERT_NO_FATAL_FAILURE`, which is the idiom the header comment now names. The wrapper keeps the helpers' signatures as they are and reads the same at every call site. I wrap every helper call that can assert, including the later `everyoneAnswers(3)` in Dravel. I leave direct `mode->` and `sim->` calls such as `sim->navigate` alone, because they are not assertion-bearing helpers. The same treatment belongs in the other receiver suites: rush, elimination, self-playing class and the damaged-frames `wholeRun`, where `startRun`, `logInEveryone` and `begin` need the wrapper. The header comment should say that callers must stop too.

One edge case is `wholeRun`. It is itself a helper, so wrapping `startRun` inside it only returns from `wholeRun`. Whoever calls `wholeRun` probably needs the same wrapper, and I still need to look at that. Another is the self-playing test, where `selfPlayingClass(kind)` sits between wrapped calls. I should check whether it asserts as well.

To check the fix, a test run with a port the program cannot open should end with the single "could not open" failure. There should be no later failures from the run steps and no hang in `waitFor`. The passing paths must behave as before, since the wrapper changes nothing when no fatal failure happens.